When a screen reader lands on a setting field, it often reads the field's placeholder, which is the setting's default value. The listener then hears a number the device does not actually hold. We want each field to carry a spoken description instead. That description should be whatever the row shows beneath the field. If the row shows nothing there, use the value the field holds, and if that is empty, use the setting's name. A masked value must never be read aloud.

Today a setting editor gets an accessible name and value. When it has no description, the toolkit falls back to the placeholder text, and we fill that with the default value. So someone listening to "Ratio" hears "0.5", the default, while the device holds 1. To stop that fallback, the description must never be empty. I want the choice made in a plain function, settingFieldDescription, so I can test it without widgets. It takes an optional error text, the setting's description, the field's text, whether the field is secret, and the setting's name. An error, when the row shows one, goes first, because it replaces the description under the field. A blank description counts as none, and so does an empty error. After those comes the held text, unless the field is secret. Last comes the name, which also covers an empty field.

The table test pins down each of these fallbacks. In it, "-" in the error column stands for no error, so that an empty string can still check that an empty error counts as none. The widget code that builds the editors probably needs to call this function whenever the text or the error changes. The widget-level accessibleNames test in the settings screen should check the description on real editors. Its schema fixture now gives 0002, 0003 and 0008 default values, so those rows can prove the default is never read.